The markdown escaper classifies letters, digits and ASCII punctuation with hand-written character ranges, duplicating what the C++ standard library already provides. I want these checks to rely on the standard classification instead, with exactly the same escaping for every byte, so there is less custom code to read and trust.

Today `is_alphanumeric` tests three letter and digit ranges, and `is_ascii_punctuation` tests four ranges that together cover every printable ASCII character that is neither a letter, a digit nor a space. `escape_markdown` backslash-escapes such punctuation unless `harmless_here` says otherwise. Because the program never sets a locale, it runs in the "C" locale, where `std::isalnum` and `std::ispunct` match exactly those sets. So I can replace the range checks with those calls. `is_alphanumeric` keeps its name with a new body, `is_ascii_punctuation` goes away, and its call site in `escape_markdown` calls `std::ispunct` directly. I will add a comment that the behaviour depends on the locale staying unset, and include `<cctype>`.

The edge cases are bytes 0x80 and above, such as UTF-8 continuation bytes. Passing a negative `char` to these functions is undefined, so each call casts to `unsigned char` first. In the "C" locale those high bytes are neither alphanumeric nor punctuation, as before. Control bytes are still caught earlier by the `< 0x20` and 0x7f branch. I still need to check that nothing else calls `is_ascii_punctuation`. A test should run `escape_markdown` over all 256 byte values and pin down that the output does not change.